The verification findings identify their side ("update files" or "cache") and their kind ("lacks", "extra", "differs") by free-form strings. The report code compares against those literals, so a typo or renamed label silently picks the wrong wording. Make side and kind typed values that the compiler checks, and keep the report text the same.

Today AttendanceVerifier::compare fills each Finding's side and kind from the kSides and kKinds string tables. FinishAttendanceVerification then tests kind against QLatin1String("lacks") and "extra". Anything else falls through to the "another code" wording. It also pastes side straight into the message. Nothing checks those strings, so a mismatch between the two places quietly produces wrong text. I'm turning side and kind into enum classes inside Finding. Their order matches the integer indices compare() already uses as map keys, so it can static_cast the side and kind ints directly. The std::map ordering, and so the reporting order, stays as it is.

In the writer I map Cache to "cache" and everything else to "update files", matching the old kSides text. The kind branches keep their old wording. The table field stays a string because it is still compared against AttendanceCache::PeriodTable. Other users of Finding::side or kind probably need a look. A test should check the exact message text for each side and kind combination.